Loading a saved game does not restore some of its state. The countries' computer-player parameters, the topography groups, the air attack reports and the units spotted by air reconnaissance come back empty or at defaults. Loading should read all of this so a resumed game matches the one that was saved.

The class cGra already has per-file loaders that take a sLoadRequest, for example LoadUnitNames, which reads unit_names.csv from the request's folder into the countries' name templates. The missing pieces follow the same pattern, so I am declaring four more members in that style rather than putting the parsing into one large loader. The first reads ai_data.csv into each country's computer-player parameters. The other three read topography.csv and the two air-operation files. Keeping them separate also lets each one carry its own preconditions. The AI data needs cities to be on their hexes already. The topography groups must be sized before they are filled. Recon units can only be matched once units are placed. The attack reports are UTF-16LE, not the encoding the CSVs probably use, so they need their own reader.

The air attack and recon files are optional. Older saves may lack them, and loading has to go on without error when they are missing. The call order in the load sequence still needs checking so that each precondition holds. A test should load a save, resave it, and compare the tables. It should also cover loading with both optional files absent and check that non-ASCII report text survives.